When a document named on the command line cannot be taken as an ornament, the message shows the file name differently from the title the document would get. A name whose bytes are not valid UTF-8, such as a Windows-1252 "Groß", becomes the title with the right characters, but the message shows it decoded another way. When the copy into the ornaments folder fails, the message talks about the folder and not about the copy that failed. Messages should name the file the way the program reads it, and a copy failure should say which copy could not be written and why.

Today TakeCommandLineDocument gets the argument as raw bytes. It works out the display name only after the checks, decoding the last component as UTF-8 or, failing that, through FromWin1252, and uses it for commandLineTitle. The failure messages before that point all use `path`, which is built elsewhere from the argument, probably through the platform's file-name decoding. So for a Win-1252 name the title and the messages disagree. The copy-failure message names the ornaments folder and puts copyError in parentheses.

I will work out the decoded name first. Then I build `shown` from QFile::decodeName of the folder part (everything up to and including the last slash) plus that name, and use `shown` in every message. With no slash, lastIndexOf gives -1, so the folder part is empty and the name is the whole argument. That is the right result. `shown` is a label, not a path that can be opened. That matters for NoOrnamentFileText. Today an empty `why` there means "look at the file at path" through WhyNoUsableFile. Passing `shown` with an empty reason would stat the wrong name. So I change `why` to std::optional<QString>. A given reason, even an empty one, is used as it is, and an empty reason means "does not exist". Only std::nullopt looks at the file. The `missing ? QString() : why` call then keeps its meaning: a missing or empty file is reported as not existing, and otherwise the reason from OpenRegularFileNative is used. I also update the header comment to say this.

For the copy failure, the comment I am adding says copyError already names the copy and why, in the form `"…/Groß.orn" cannot be written: …`. So the message becomes "its copy " followed by copyError, and the folder text goes. I still need to confirm that FreeDocumentPath, or whatever fills copyError, really produces that form.

Other callers of NoOrnamentFileText also need a look. Any caller that passes an empty QString on purpose to get a lookup would now get "does not exist" instead. Tests should cover a Win-1252 file name that is missing, a name that is not a zip, and a failed copy. Each should check that the message shows the decoded name inside its folder, and that the copy case says "its copy".